The file utility tests are longer than they need to be, and one behaviour they lean on is not written down. FileWriterUtil::open's comment covers only the failure case. It does not say what happens when the writer already has a file open, so callers close first out of caution. That contract should be stated and pinned by a test: opening again closes the current file, then opens the new one. The FileList test should also show that a later file is missing from every earlier snapshot, not just one. Coverage should stay the same.

Today the FileList test takes the "*.txt" snapshot, writes late.txt, and only then builds the "*" list. The second list therefore sees late.txt and expects 6 entries: ".", "..", a.txt, b.log, Mixed.Txt and late.txt. That proves the first list is a snapshot, but nothing checks that the "*" list is one too. If I build both lists before late.txt is written, the "*" count becomes 5, with ".", ".." and B.LOG still found. That gives snapshot behaviour for both patterns in a single step. The two zero-count checks, for "*.none" and a missing directory, can fold into one sum of zero without losing anything.

In the FileWriterUtil test, the writer is closed explicitly before being reopened for append. The header comment for open only says it throws CannotOpenFileDatastoreException and leaves the writer with no open file. Nothing says whether calling open on an open writer is allowed. I want the comment to state that open closes a file that is open and then opens fileName. The implementation probably already does this, since the destructor and close path must handle it, but I still need to check before relying on it. Once the contract is written down, the test should call open(file, true) with no close first and still get "abc\n\nmore". That assertion is what pins the behaviour: the buffered "abc\n\n" must be flushed by the implicit close before the append.

The only remaining use of the using-declaration for thrown is a single call, so I'll drop the declaration and qualify that call as qvxtest::thrown. The expected message for a directory path and for a missing parent directory stays exactly as it is.

Edge cases are limited. Snapshot contents are upper-cased and fully qualified, so lookups like "a.txt" or a bare "A.TXT" must still fail, and LATE.TXT must be absent. Reopening after a failed open already works from a closed state, and open(dir / "new.txt") after the failures still has to create the file. Other test files are being tightened the same way, and none of them needs a change to this one.